The store test for intake files that cannot be stored fakes its "too large" case. It lowers SQLite's length limit on the shared test connection to one byte below a generated picture, runs the add, and then puts the old limit back. To do that, the database class offers a public way to change the length limit from outside, which only the tests use. I want the test to meet the real limit with a file that is truly one byte too large, and I want the connection's limit to be read-only. It should be a plain query that can be called on a const database.

Today `Database::lengthLimit(int newLimit)` forwards its argument to `sqlite3_limit`, so any caller can change the limit. `TestSql::lengthLimit(db, newLimit)` exposes that to tests. In the store test, each case saves the limit, sets it to `limit` only for the TooLarge case, and restores it after `addRecord`. "Big" means "bigger than the picture" only because the limit was shrunk. That makes the test depend on mutating shared connection state. If an assertion ever aborts between the set and the restore, a lowered limit leaks into later code. It also keeps a setter on a production class only for tests.

I'll make `lengthLimit()` const and have it always pass -1, so it only reads. The test helper becomes `lengthLimit(const Database &)`. In the test, I read the connection's real limit, assert that it is positive, and create `big.png` in the scan folder by resizing an empty file to `limit + 1`. The file is sparse, so it takes no disk space even though the limit is large. It also never needs to be read, because the point of the case is that the file is refused on its size before reading. If the code ever did read it, the test would become slow, which is itself a useful signal. The old `makePicture(..., QSize(1800, 1600))` and the `ASSERT_LT` against the picture's size go away. The small picture is far below any real limit anyway.

Other callers of the setter need a look. The backup test probably used a different knob (`OpeningCheck::setInlineLimit`) that changes alongside this. Any remaining use of `lengthLimit` with an argument will stop compiling, which helps me find them. The test should still pin down that the TooLarge case gives `PagesFailed`, leaves no record, and keeps every file.